When a dialogue ends, the interpreter unwinds every scope back to "session", so the application and document variables are lost. A later injected event (such as a hang-up) or a newly started dialog then cannot see what the document's first form left behind. The application, document and finished dialog scopes should outlive the dialogue's end. A document that exited should stay finished.

At the moment the subdialog fixture's TearDown, and the depth-limit test, assert that the scope path is exactly "session" once the dialogue is over. That matches today's behaviour, where ending pops everything. Under the new behaviour, a popped scope stays readable as a property of its parent until a scope of the same name is pushed. The application, document and finished dialog scopes also remain on the path. So the literal "session" no longer holds. The exact leftover path also depends on the dialog's name, which can be anonymous. It is probably not the same for every test.

Rather than hardcoding one string in each test, I'll use a shared EndedScopePath predicate from the host fixture. Every suite then agrees on what an ended path looks like. I stream the actual path into the failure message so mismatches are readable. The subdialog depth-limit case matters in particular: every nested level has to unwind down to the ended shape. The heap check that follows should still show that repeated runs cost nothing more.